The README's Set-up section tells a newcomer which commands to run after cloning. Those are the main job script, the desktop program with its options, and the test script. Nothing checks that these commands still work as written. The README tests only cover the command-line section. If the set-up instructions drift, for example an option gets renamed or the job script stops building or playing, the first thing a new user tries fails. The Set-up section should be held to the same standard as the command-line section: every command it shows must run as written from a fresh checkout.

At present, readmeCommands reads README.md and collects the indented code lines that fall under exactly one heading, "## Using the command line". It sets `inside` by comparing each "## " line for equality with that title. It already handles the Markdown subtlety that an indented line directly after prose continues the prose, such as a wrapped list item, so it does not start a code block. What it lacks is any way to point it at a different section. The Set-up section is therefore never read, even though it is the part a fresh clone relies on most.

I plan to give readmeCommands a heading parameter whose default is the current section title, so the existing test keeps calling it unchanged. I will also switch the section match from equality to a prefix test. Callers can then pass "## Set-up" even if the full heading carries more words after it. A prefix is loose enough for that, though it also matches any other section whose heading starts with the same text. I am reusing the same extractor rather than writing a second parser, so both tests follow the same rules about what counts as a code line.

The new test expects exactly three blocks and checks each one in its own way. For the first block I check that it is "scripts/run.sh" and run it through /bin/sh from the source directory. DISPLAY and WAYLAND_DISPLAY are unset so it behaves like a headless fresh clone. The test asserts a zero exit status and that the output has no "Installing:", since on the test machine nothing should be missing. It also asserts that the output reports "Downloaded 12500 samples" and "player: on", and that build/main-job/default.mat exists afterwards. The job writes into the source tree's build directory, so it probably needs a look whether it clobbers anything. The second block is the GUI synopsis, which starts with "build/apps/btgen-gui ". I cannot launch the GUI, but its --help needs no display. So when the binary exists, I take each word of the synopsis, trim any surrounding brackets, and require every word beginning with "--" to appear in the help output. If the GUI was not built, that part is skipped rather than failed. The third block must be "scripts/test.sh" and must exist. Running it would recurse into the suite that contains this test, so only its existence is checked.

Edge cases include options written in brackets like "[--foo]", which the trim handles, and a synopsis with trailing words, which the prefix check tolerates. Depending on how the README's Set-up section is worded, it probably needs to hold exactly these three indented commands, set off by blank lines, for the count to match.